The browser cannot enlarge or shrink a page: every element is drawn at exactly its page size. Users with high-resolution screens or weak eyesight need zoom in, zoom out and actual size commands in the View menu, with elements laid out and painted at the chosen scale.

Right now the View menu in Form1::createMenus offers Back, Forward, Reload, Reload from Server and Stop, and then the find commands. There is nothing for scale. PageElement::updateGeometry rounds page coordinates straight to widget pixels, and the button and label paint code draws at widget size. So there is nowhere a zoom factor could take effect. The element side gets a per-canvas factor: positions are multiplied before rounding, and the painters are scaled so each face is drawn at page size, except a zoomed button face over 1024 x 1024 page pixels, which is not drawn at all. What remains is an owner for that state and its actions. I want one ZoomControl, built with the form and held in Form1's new zoom member. It provides zoomInAction, zoomOutAction and actualSizeAction, and I add them as their own separated group right after the navigation actions.

The control probably has to call relayout on every element when the factor changes. It also has to keep the factor within sane bounds so that toPixels' clamp rarely comes into play. A test should check that the three actions appear in mnuView, in that order, between the navigation and find groups. It should also check that zooming moves and resizes element widgets by the factor and that actual size restores them.